Installing a downloaded base does too much inside the download manager. Before the real install can start, it has to open the download folder, make a private scratch folder, check and unpack the package (or copy the database) together with its ini, and find which old files the package does not replace. All of this is done there with raw folder handles and system calls, woven through the install steps. That makes the install flow hard to follow and the staging hard to test on its own. I want staging to be one self-contained piece, so the manager only asks for a base to be staged, uses the result, and lets it go.

Right now `InstallBaseArchive` does the staging itself. It gets a `ConfinedFolder` from `fileOp_.HeldRoot(downloadFolder)` and opens a descriptor on the download folder, logging `downloads.Error()` if that fails. It makes the scratch folder with `packagestaging::MakeScratch` and hands both to `StageDownloadedBase`. Later it calls `NotInPackage`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` for each superseded file's name inside the scratch folder. It passes `scratch.get()` to `MoveFolderFrom` and `MoveMatchingFilesFrom`. At the end it calls `atfolder::RemoveHeldFolder` with the download folder descriptor, the encoded file name of `unpack`, and the scratch descriptor. `StageDownloadedBase` has three cases. If there is an archive, it verifies and extracts it. If there is a database file, it copies it with a check through `base.VerifyOpen` and reports progress on `secondBar_`. If neither exists, it logs "Brak pobranej bazy " plus the name. After that, if staging went well, it copies the ini if one is present.

The trouble is that two descriptors, and the knowledge of which one is the parent of the other, live in local variables across a long function. The download manager needs `fcntl.h`, `sys/stat.h`, `QFile`, `file_descriptor.h` and `confined_folder.h` only for this. Anyone reading the install order has to step over the descriptor plumbing to see it.

I'll put that state into one object, `BaseStaging`, built from `fileOp_`, the download folder and `unpack`. Its constructor opens the download folder and makes the scratch folder, and it reports the result through `IsOpen()`. `Stage(base, bar)` takes over the body of `StageDownloadedBase`, with the bar passed in rather than read from the manager. `NotInPackage(superseded)` and `Scratch()` come next, and `Remove()` takes the place of the `RemoveHeldFolder` call. I could instead just push the two helpers into the `packagestaging` namespace as free functions. But then the caller would still own and thread both descriptors, which is the part I want gone. The logging of a failed open has to move into the constructor so a failure still leaves a line in the log.

The order of steps changes a little. The termination check now comes before anything is opened, which only means less work when the application is ending. `Remove()` is still called only at the end of the successful path, just as `RemoveHeldFolder` was. What happens to the scratch folder when staging or a move fails still needs a look. The test comments talk of a scratch folder "which its caller drops on a failure", so the class, probably its destructor, may have to take care of that. The moves still go through `staging.Scratch()` with `unpack` as the shown path. The `*.ini` split between `MoveFolderFrom` and `MoveMatchingFilesFrom` stays as it is. `InstallDownloadedBases` now uses `ShownName()` for the installed and failed lists. I need to check that `TRemoteBase` offers that name and that nothing else still calls `GetDisplayName`.

The tests follow the program's real path. The archive tests get an `ExtractInto` helper that makes a fresh 0700 folder, opens it and the package, and calls `ExtractArchiveInto`. The attack test builds a download folder, makes a scratch folder with `MakeScratch`, and swaps either the download folder or `unpack` inside it. It uses an archiver-starting hook instead of the old staging-made hook. The fixture gets a `MoveFrom` that opens the source with `O_NOFOLLOW` and picks between the two move calls.

What the tests should pin down: extraction into a scratch folder fails with both a wrong password and no password. Hostile archives leave nothing past their target. Swapping either folder during extraction puts no entries under "outside", and the swapper has to have swapped at least once. For the new class, a direct test should check that `NotInPackage` lists only names missing from the scratch folder. It should also check that a base with neither archive nor database fails staging and is logged.